When keyboard users Tab onto one of the dialog's flat buttons, such as the manual button, nothing shows that it has the focus, so they lose track of where they are. A flat button should show clearly while it has the keyboard focus and go back to flat when the focus moves away.

In CreateControls, the pushButton helper makes each button and calls setFlat(flat). A flat button with the current style draws no visible focus cue, so after Tab lands on it the dialog looks as if nothing has the focus. I don't want to restyle the buttons or write a custom paint. The simplest fix is for the button to take its normal frame while it has the focus. MainDialog already has an eventFilter, used for the tag list's keys, so I install the dialog as a filter on the flat buttons only. On FocusIn it clears the flat state, and on FocusOut it restores it. The cast to QPushButton keeps this from touching tagList_ or other watched objects. The filter only handles the focus events and does not return early, so the tag-list key handling that follows still runs.

The test should Tab from the body edit onto the manual button, check that focus is there and the button is not flat, then Tab away and check that it is flat again.